When a window's design has an empty title, the window currently loses its title bar completely. With it go the close and resize buttons, even when the design asks for them. An untitled window should still show a normal title bar with the buttons it requests, and the bar should stay empty rather than showing the application's name.

Right now ApplyDesign only adds Qt::WindowTitleHint, and with it the close and min/max button hints, when design.title is non-empty. The reason is that Qt shows the application's name in place of an empty title, and any button hint would bring the bar back. So an untitled design gets a frame with no bar, and closeButton and resizeable are silently ignored. Dropping the title bar was a workaround for the name substitution. The better fix is to stop the substitution itself. I'll call a helper from the native_title header, KeepUntitledNameEmpty, once in the Window constructor so it covers every window. After that, ApplyDesign can always set the title hint and add the button hints from the design, whatever the title.

Edge cases: an empty title set at first and a title changed to empty later should both give an empty bar. The per-platform behaviour of the helper still needs a look. A test should open an untitled window with closeButton set and check that the close hint is in the flags and that the shown title is empty. The test helpers now have TheOpenWindow, which returns null unless exactly one window of the class is open, so the test can find that window unambiguously.